Replace-operation tests have no common way to confirm that a replace leaves nothing behind. A leftover journal folder or partly written file can stay unnoticed. Tests should be able to list every such leftover anywhere under a directory, including hidden entries and subfolders, so they can assert it is empty.

The shared header for the replace tests currently provides a fixture with old and new library, tool and data bytes and a list of ReplaceFileData. It has nothing for checking what a replace leaves on disk. Leftovers can take two forms. One is the journal's own folder, whose name ReplaceJournal::folderName() should supply rather than the tests repeating it. The other is a file written in parts, which carries ".qnd-part-" in its name. Either can sit at any depth and may be hidden, so a listing of only the top level of the directory is not enough.

I'll add a free inline helper in the replacetest namespace. It walks the directory recursively with QDirIterator, including hidden and system entries and skipping "." and "..". It returns every path whose text contains either marker. Returning the paths instead of a bool lets a failing expectation print what was left. That means including replacejournal.h and QDirIterator. Tests should check that the list is empty after a completed or rolled-back replace, and non-empty while a journal exists mid-run.